The game loop can only run local matches: a single machine, hotseat and bots. We want network play. Launching with --host or --join should bring machines into a shared match that advances in the same fixed-length steps everywhere. This should work both in a window and headless. A headless host or joiner that never gets its match, or whose network play is cut off, should fail with a nonzero exit code. The per-tick statistics line should also let people compare machines side by side.

Today Loop::run starts any command-line match, runs the exec lines, then loops: poll events, tick, and print statistics whenever ticks_ hits a multiple of --stats-every. It returns 1 only when the recording was not written whole. Nothing in it knows about a network. A network match cannot simply reuse tick(), because a frame may only run once the bundle of everyone's input for that turn has arrived. So a loop iteration can end up running no frame at all.

I'll split the frame body out of tick() into runFrame(lag, recordedMs, t), so the local path and a new netTick() share it. netTick() runs a frame only when its bundle is here. When pacedNet_ is set (windowed, or headless with --realtime, and never while replaying), it also waits for the clock, using nextNetFrame_ and a fixed kNetTickMs of 16 on every machine, so machines never disagree on tick length. serviceNet(waitMs) pumps traffic each iteration. If the network ends a headless run's play, it sets exitCode_ and quits, and run() returns that instead of 0. startNetwork() runs after the exec lines, because the host's settings travel with its start. If a headless run cannot start, run() returns 1.

Since an iteration may not advance ticks_, the stats line must print only when ticks_ actually changed. waitingSince_ (0 when not waiting) feeds bundleWaits_, so the line can report wait times. Tests should pin down three things. A headless run that loses its network exits 1. Stats print once per advanced tick, not per idle spin. And every machine steps in kNetTickMs units.